The account checker accepts any number whose check digits work out, even when its sort code belongs to no bank. It names no bank, and it says nothing when the record's account field has the wrong number of digits after "PL" or "IBAN". It also cannot tell what exactly is wrong in a split-payment or tax micro-account title. Users should get a finding for each of these, worded in Polish. A sort code missing from the bank list should be named together with the list's date, and the bank should be named when it is known. The record summary also needs each record as soon as it is split.

Right now `TSprawdzanieLinii::Sprawdz` splits the line into a record, runs `SprawdzRekord`, and then lets `ZnajdzNumery` walk every number in the line. It reports a number only when `SprawdzNrb` says the checksum or the sort-code check digit is wrong. A number that passes both checks but carries a sort code no bank uses goes through silently. So does a run of digits after "PL" or "IBAN" that is not 26 digits long, because the finder marks such a number as not full and the checker ignores the flag. `OpisBledu` also has only one coarse message for a malformed split-payment title, and none for tax titles.

I want two new number findings. When `n.pelny` is false, I report `Blad::LiczbaCyfr`, but only when `PoleNumeru` places the number in the record's `Pole::Rachunek`. Anywhere else a short run after "PL" is too likely to be ordinary text. For full numbers I keep the `SprawdzNrb` path, and when it passes I look up `TWykazBankow::Kod(n.cyfry + 2)` in the bank list and report `Blad::SpozaWykazu` if the code is missing. I fetch `WykazBankow()` once per call, outside the lambda. The comment on the `pelny` branch notes that most numbers are right, so the field is looked up only when there is a finding.

A fixed message cannot say which sort code is missing or how old the list is. I could widen `TUwaga` to carry text, but that struct is compared with `operator==` and is kept small. Instead I derive the code from the finding's value. `OpisUwagi` returns `OpisBledu` unchanged for every other error. For `SpozaWykazu` it builds the message from the code and `WykazBankow().Data()`. `BankUwagi` gives the bank's name from the same code, and callers can add it after the value. The helper that extracts the code takes digits 3–10 when an account field has at least 10 digits, or all eight digits of a bank field. It returns nothing for `LiczbaCyfr`, because a lost or extra digit may have shifted the sort code, and naming a bank from that would mislead.

The split-payment and tax micro-account checks probably live in the record validation, which still needs a look. Here I add their `Blad` values and messages: VAT amount format, VAT above the transfer amount, /IDC/, /INV/ and /TXT/ lengths, NIP and PESEL check digits, /TI/ type, /OKR/ form, the paper-form markers /NIP/ and /NR/, and a micro-account that does not belong to the /TI/ identifier. I also reword the split-payment message so that /TXT/ is shown as optional. Every new enum value needs its own case in the `OpisBledu` switch, or the function falls through to an empty view.

The summary (`TPodsumowanie`) has to see records as they are split, and a second split would waste work. So `Sprawdz` takes an optional pointer and calls `Zapowiedz` with the line and `pola_` before `SprawdzRekord` runs. A `rekord_` flag, cleared at the start of every call, lets `Pola()` return the fields only when the last line was a record. Lines that are too long, and lines that do not split into a record, return with the flag false. The header declares `OpisUwagi` and `BankUwagi`, and callers that print findings have to switch to them.

Tests should cover the following. A valid number with a sort code that is not on the list gives `SpozaWykazu`, and its message contains that code and the list's date. A listed code gives the bank name through `BankUwagi`. A 25-digit number after "PL" in the account field gives `LiczbaCyfr` with no bank, while the same number in free text gives nothing. `Pola()` returns null after a line that is not a record. The end-to-end expected output also has to be rebuilt from `OpisUwagi` and `BankUwagi`.